The palette window rereads the whole pasted text on every key. It copies the full text out of the editor and parses it from start to end each time. With a long text that holds few or no colours, typing gets slower the longer the text is, even though a palette is short by nature. Reading should cost only the lines it actually needs. It should stop once the palette is full, and it should give up after a sensible number of lines, saying so in the notes. Comments that span lines must still be removed correctly, and line numbers must stay right.

Today `ReadPalette` takes the whole text and runs `WithoutComments(utf8, true)` over all of it. That call keeps the line breaks inside multi-line comments so that line numbers survive. It then splits the result on '\n' and hands each declaration to a private `PaletteReader`, stopping only when `Add` finds `kMostPaletteColours` already read. The window's `ReadText` calls `SetText` with `toPlainText()`, so every key pays for copying the full document, stripping comments from all of it, and scanning every line. A text with no colours never hits the colour cap and is read to its end.

The cause is twofold. There is no bound on lines, and the reader cannot be fed incrementally: comment removal works on the whole text at once. I want the reader to be public and to take one line at a time. Then the window can walk the document's `QTextBlock`s and stop as soon as the reader says no. It never builds the whole string. Making `ReadPalette` loop over the text and call the same per-line entry keeps one code path for tests and for the window. I'd rather do this than cache or diff the previous text, which would add state to the window for little gain.

Line-at-a-time comment removal needs state across lines. I'll replace the `keepLineBreaks` flag with a `bool* inComment`. If it is set on entry, the function looks for "*/". When there is none, the whole line is comment and it returns empty. Otherwise it emits one space and carries on after the close. An unclosed comment sets the flag and stops. Quote state can reset per line, since a quoted string already ends at its line's end. Other callers of `WithoutComments` that used the default should behave as before with a null pointer, but I'll still check whether any other caller passed `true`.

Line numbers now come from the reader's own counter, `line_`, which `Skip` records. Before reading a line the reader checks whether it has already read `kMostPaletteLines`. If so, it sets `stoppedAtLines` and refuses. That means the flag is raised only when there really is another line, matching how `stoppedAtMost` means "and more text left". Once either flag is set, `Line` returns false at once. The length check against `kLongestColourText` moves from each part to the whole line, ahead of comment removal, so an overlong line is skipped with the reason `ReadColoursInText` gives.

Elsewhere, the header gains the limit constant, the flag on `Palette` and the class declaration. `PaletteGrid` needs a `SetPalette` so the window can hand over what the reader built, and `Notes` should report the line cap much as it reports the colour cap. The window's loop conditions on `reader.Line(...)` returning true. When the reader has stopped after the last colour it could take, no later block is converted at all.

A test should pin the boundary exactly. `kMostPaletteLines - 1` newlines followed by "#000" is exactly `kMostPaletteLines` lines, so it reads one colour. One more newline pushes the colour onto a line past the limit: no colours, and `stoppedAtLines` set. Existing tests for skipped-line numbering across multi-line comments, the colour cap and unlisted skips should keep passing unchanged, and they are how I'll confirm the carried comment state matches the old behaviour.